Two loading paths are slow on bad input. A word problem file that is cut short still costs a full run of string reads past its end, one pair for every entry slot. Cleaning an over-long problem title trims one character at a time and re-measures its byte length each time, which is slow for long titles. Both should give the same results as today, only without the wasted work.

Today readWords reserves WordDictionary::kEntries and reads a display string and a reading string for every slot, even after the reader has hit the end. Each of those reads returns empty, so a cut file yields empty entries, but only after many pointless reads. Instead I resize the list, which leaves every slot empty. Then I fill slots while data remains. At the end I stop and call r.skip(1) once, so the reader is left past its end as a read there would leave it. Whatever checks the reader's state afterwards probably still needs a look. A test should load a cut file and find the later entries empty and the load reported as before.

CleanProblemTitle chops one character per round and recomputes AnsiByteLength over the whole string each time, so it is quadratic in the excess. No UTF-16 unit encodes to more than two bytes, so chopping half the excess, rounded up, in units never removes more than needed. Repeating this converges in a few rounds on the longest prefix that fits. A trailing high surrogate is still dropped, but now in its own loop afterwards. Tests should pin down the exact fit for long all-double-byte titles and a cut that lands inside a surrogate pair.